The status line's command hint disappears while the mouse is still moving over the command. A command widget without mouse tracking passes its mouse moves to the background it sits on. The background then clears the hint. The hint should stay until the mouse actually leaves the command onto the background.

In StatusHints::eventFilter, a watched command shows its hint on Enter and clears it on Leave. Any other watched object is treated as background: a MouseMove there, or an Enter while a hint is shown, empties the status line if it has text. A widget such as a QPushButton does not track the mouse, so its move events propagate to the parent bar. The bar is watched as background, so every move over the button wipes the hint it has just shown.

I'll check MouseMove on the background first. I map the event position to the widget under it with childAt, then walk up parentWidget until I reach the background. If any widget on that path is registered in m_hints, the move belongs to a command and I ignore it. Walking up the chain covers commands that contain sub-widgets. I'd rather do this than turn on mouse tracking for each command, because that would depend on the command's own behaviour. The header needs the new private helper and a QPoint forward declaration. A test should enter the command, send a move to the bar over the button and expect the hint to stay, then send a move over empty bar and expect the line to be empty.